When the office converter runs for a print job, its temporary folders (lu*.tmp, holding certificate stores) land in the agent's shared temporary folder. They stay behind when the converter is ended before it cleans up. They should stay within the job and go with it, whatever way the conversion ends.

Print already gives the converter its own profile under the job's folder, dir + "/.office-profile", so that other users and parallel conversions can't reach it. Its temporary folders still follow the inherited TMPDIR, though. When we end the process group, on a stall, on the page going or on a timeout, the converter never gets to delete its lu*.tmp folders, and they pile up in the agent's temp. I want a dedicated dir + "/.office-temp" for each job. First I clear out any stale copy, then create it as a private folder, then pass TMPDIR pointing at it through options.extraEnvironment. A small RAII guard removes the tree on every way out of Print, whether it returns normally or throws. I'm also swapping the literal 300000 ms timeout for kOfficeConversionTimeLimit so the header comment and the code describe one limit.

The test should point TMPDIR at a scratch folder. It waits until the converter has made a temp folder, then stops the converter's groups and lets the conversion end through the error path. After that it checks, among other things, that .office-temp is gone, .office-profile is gone, and nothing remains in the agent's temp. It also needs to restore the caller's TMPDIR afterwards.